In CSV mode, the names given with --output-column and --days-column go into the header row exactly as typed. A name holding the delimiter, a double quote or a line end therefore breaks the header, so a CSV reader sees the wrong columns. An empty name is also accepted without complaint. Each name should come out as one header field that reads back as itself, and an empty name should be refused as a usage error.

Right now parse_options just stores value() into o.output_col or o.days_col. Later, run_csv writes the header as delim plus the raw name. If someone picks a name like "a,b" with the default comma delimiter, the header gains an extra column and every row has one field fewer than the header. A name with a quote or a newline is worse. I want a small helper next to CsvReader that quotes a field only when it holds the delimiter, a quote, '\n' or '\r', doubling any inner quotes.

I'll quote only where needed instead of always quoting. That keeps ordinary names byte-for-byte as they are now, and the input row is still echoed raw. The two options share the same parsing, so I'll merge them and reject an empty name there. The fuzzer should check that "x" plus the delimiter plus the quoted field reads back as the two fields "x" and f, for every field and delimiter it tries.